SQL statement text is scanned for parameter markers and quotes with the DBCS lead-byte table of the user's locale, not the database's code page. When the two differ, a trail byte can be taken for a quote or marker, which breaks parameter detection and name matching. Scanning and name comparison should follow the database code page, so the same SQL gives the same parameters on every client machine.

Today SQLStatement::linesChanged passes userLocale().leadBytes to continueMarkerScan and scanMarkers. So which bytes open a double-byte character depends on the client's locale, while the text itself is in the database's encoding. rebuildParams matches old parameters to fresh ones with sameTextIgnoreCase(…, rules), where rules is userLocale(). firstWordIsSelect uses a plain ASCII LocaleRules. The fix is to take lead bytes from databaseCodePage().leadBytes() wherever the statement text is walked. Other places, quotedLiteralContent and the bench's memberName, are moving the same way. I still keep userLocale() for case folding, because that is a rules question and not an encoding question.

To do that, sameTextIgnoreCase needs lead bytes as a separate argument instead of getting them from the locale. Every caller must be updated. firstWordIsSelect passes an empty LeadBytes(), since it only compares ASCII letters. In rebuildParams I fetch the lead bytes once, outside the loops. A test should set a database code page that differs from the user locale and check two things. A trail byte equal to a quote or marker character inside a DBCS name must not split a token. Parameter values must survive a re-edit when the names match.